When a characteristic has no stored rule setting, the SQL reader builds its own default inline. The default rule setting should have one definition shared by all code that needs it. Today each spot that builds one can drift out of step with the others, changing which rules apply.

ReadRuleSetting currently resets its output by value-initialising a RuleSetting and then assigning RuleOptions::Defaults() to its options field. It then queries the latest rule_setting row for the characteristic. If the query finds no row, those inline defaults are what the caller gets. The same default probably gets built elsewhere, perhaps in the plant store or in whatever writes a fresh characteristic. If so, a change to one site, such as a default spread, would not reach this reader.

I'll call DefaultRuleSetting(), which I'm pulling in through store/plant_store.h, so the reader and the store share one definition. I could instead add a defaults constructor to RuleSetting. A free function next to the store keeps the policy out of the plain data type. Other sites that still build defaults by hand need a look so they use the same helper. A test should read a characteristic with no rule_setting rows and check that the result equals DefaultRuleSetting(), spread included.